Every log message pays more than it should on its way to the outputs. The same strings are measured again and again: the prefix, the stamp and the text for each output, and the text once more per output. The prefix is blank-filled byte by byte. The channel table is probed even when no channel has its own severity. The per-thread "writing" depth goes through the shared TLS-global slots on every write. I want the write path made cheaper. What each output receives must not change, and that includes lines too long for the line buffer.

Today `LogOutputMessage` builds the prefix by memsetting `length` blanks, then copying the severity word and tag over them. It formats the stamp into a 32-byte buffer. It then calls `LogWriteLine` for each output that passes its threshold. Inside, an `append` lambda runs `strlen` on the prefix, the stamp, ": " and the message text, and clips each one to the room left in a 4096-byte `line`. A `whole` flag records whether anything was cut. A cut line falls back to `LogPrintToStream` piece by piece. So the text is measured once per output, and so are pieces whose lengths the caller already knows. The channel lookup builds a borrowing `CLogString` and calls `Find` even when `m_ChannelSeverities` is empty. `CLogWritingScope` and `LogShutdown` read and write `g_log_writing` through `TLS_GLOBAL_GET/SET_UINTPTR`, twice per write.

My plan is to pass lengths in. The prefix length is `length`, and the stamp length comes from one `strlen` after the `snprintf`, zero when no output prints time. The text length is taken once, before the output loop. `LogWriteLine` gets the prefix and stamp as text-plus-length pairs and the text length as an argument. Prefix and stamp are bounded by their buffers, 64 and 32 bytes, so they always fit in `line` together with ": ". A static_assert can say so, and the clipping logic goes away for them. Of the copied pieces, only the text can overflow. If `textLength` is under the room left, it is copied and followed by either '\n' or the snprintf'd file and line. Otherwise `tail` stays -1 and the existing fallback runs. The fallback keeps working because the prefix and stamp buffers stay NUL-terminated and it prints them with %s.

For the prefix, I copy a fixed 64-byte template into `prefix` in place of the variable memset. A fixed-size memcpy is cheap. Then I terminate at `length` and overlay the word as before. A static_assert ties `LOG_SEVERITY_FIELD + 1 + 2 * LOG_DEEPEST_LEVEL` to the template size. One caveat matters here: the template array is zero-filled past its literal. The literal itself must therefore hold at least as many blanks as the longest prefix, or deep indentation would put NULs into the line. I need to count that against the constants, because the assertion only checks the array size.

The lookup gets a guard on `Size() != 0`, so the common case with no per-channel severities skips building a key and hashing. The writing depth becomes a plain `constinit thread_local` in this file. Nothing outside the log should touch it, and the shared TLS-global slot mechanism buys nothing for a private counter. That makes `TLS_GLOBAL_DEFINE(g_log_writing)` go. I still need to check whether a declaration elsewhere, some header or slot list, names `g_log_writing`, and remove it too. Indentation stays a TLS global, since clients reach it.

A few edge cases need watching. The condition `textLength < sizeof(line) - 1 - head` keeps one byte for the newline, matching the old room calculation. When the snprintf result would not fit, the existing `head + tail >= sizeof(line)` check still sends the line through the fallback. A text containing an embedded NUL was cut at the NUL before and still is, because the length comes from `strlen`. The lambda is gone, so nothing else in the function depends on it.

Tests should pin the exact bytes per output with time on and off, file and line on and off, and indentation at zero and at `LOG_DEEPEST_LEVEL`, with no NULs and full blanks. They should cover a text just below, at, and above the buffer's room, and a long file name that pushes only the tail over. They should check channel severity both with an empty table and with an override. Finally, a test should confirm that `LogShutdown` from inside a callback still asserts and returns.